In cut mode, mapping a layer list re-checks the whole sequence rule set from the first layer every time one more layer joins the sequence. The work is quadratic in the sequence length and slows mapping of long networks. Each prefix verdict should stay the same as today, but each step should cost only the work for the new layer.

Today `map_next_sequence`, in cut mode, calls `checker.check_layer_sequence(list.begin(), list.begin() + pos, list, version)` after each layer. The v2 rules walk the whole prefix each time, including `check_successions` with its max-pooling, FNP and merge flags and its outbound count. A run of k layers therefore costs on the order of k² layer visits. The v2 rules only look at single layers, at neighbours, at the first Dequantizer, and at counts that each layer changes by its own amount, so a prefix verdict can be carried forward from the one before it. I add a virtual `check_growing_sequence` to `CompatibilityChecker` that hands back an object whose k-th `extend()` must equal `check_layer_sequence(begin, begin + k, ...)`. The base version simply calls `check_layer_sequence` each time, so other generations stay correct without changes. The v2 checker overrides it and keeps running state: the successions, the Concatenate rule, the head readers and the open branch count.

I choose a new virtual over caching inside `check_layer_sequence`, because that call has no identity across calls. The list must not change while the object is alive; the contract states this. I also need to look at whether `outbounds_size` per call is cheap, which is probably why the graph scope goes in. A test should compare `extend()` with `check_layer_sequence` on every prefix of varied networks: failures mid-run, a Dequantizer, a Concatenate with a deeper second input, and more than `kMaxOutbounds` consumers.